A count helper or recordset will currently run any statement it is handed. Passing "DELETE FROM Country" to GetRecordsetCount or CheckCountryExisting actually deletes rows, and a recordset can drop a table. These entry points are meant for queries only. Anything that would change the database should be refused without running, with a clear "not a query" status.

Separately, the per-user copy of the shipped place database should use WAL journalling, so readers never wait for a writer. The shipped file itself must still never change.

Today GetRecordsetCount and CRecordset::Open prepare whatever text they receive and step it. A write statement therefore runs as a side effect, and the caller only gets back a row count. I want the refusal in the recordset layer itself, not in each caller. It should return a dedicated status, TF_E_NOTAQUERY, with a DescribeStatus text saying the statement would change the database. Then GetRecordsetCount reports -1 and CheckCountryExisting reports E_FAIL for it. I'd rather ask SQLite whether the prepared statement is read-only, probably, than match on leading keywords, which would miss forms like WITH … DELETE. Beyond that, the database status header is already included here, and the test probably also needs the place-store header.

The tests should show that DELETE and INSERT through the count return -1 and that the Country count stays at 1 afterwards. A bare CConnection plus CRecordset opening "DROP TABLE City" should get TF_E_NOTAQUERY, and the description string should be pinned exactly.

The per-user database test currently checks that the first copy's FileDigest equals the shipped file's. That can't hold once the copy is switched to WAL, and once opening may reindex the name collations: the bytes of the copy will differ. So I'll check content instead, namely that SELECT ID FROM City still yields 24334 rows. For the journal mode I'll read the first 20 bytes of the copy and expect byte 18 to be 2, which is SQLite's marker for WAL. The existing assertions that the shipped file never changes should remain.

Elsewhere, the edits need BEGIN IMMEDIATE transactions around check-then-insert, and the busy timeout rises to 5000 ms, so writers in WAL mode wait rather than fail.